Several of the updater's test programs each carry a private copy of the same small helper that reads a whole file for a byte-for-byte comparison. Some also repeat the same "old program" script text. The copies already differ: one returns an empty array for a file it cannot read, and others return a "<missing>" marker. I want each of these helpers, and the old-program bytes, defined once in the test support code and used by every test, starting with the update-program test. No test's expectations should change.

Right now the update-program test defines its own `contents()` in an anonymous namespace. It opens a file read-only and returns all of it, or the bytes "<missing>" if the open fails. It also defines `kOldProgram` as a short shell script. `runUpdate()` uses `contents()` to read the box log. The success test uses it to compare the installed program with the payload, and the 404 test uses it to check that the program still holds `kOldProgram`. The downloader and updater-window tests have the same `contents()` word for word, and the downloader test repeats `kOldProgram` too. The journey test's copy returns an empty array instead. Keeping near-copies in step is the problem, and the journey copy has already drifted.

I'll use a shared `fileContents()` from `testfolder.h` and a shared `kOldProgram` from `oldprogram.h`, and delete the local definitions. I could make the journey copy match the others and leave them all in place, but that keeps the duplication and does nothing to stop the next drift. I still need to check what the shared helper returns for a file it cannot open, since the copies disagree. With "<missing>" and with an empty array alike, reading a missing `program` and a missing `payload_` gives two equal results, so the success comparison could pass by accident. The journey test also asserts the built program is non-empty, which only works if a read failure gives an empty result. The shared `kOldProgram` must keep exactly the bytes "#!/bin/sh\necho old program\n". This file probably also uses it to write the starting program, so the fixture and the assertion have to agree.

The downloader, updater-window and journey tests switch to the shared names in the same way. The updater-window test keeps its own "old program" literal. Nothing about the updater's behaviour changes, so the existing tests are the check: they should build without the local helpers and pass with unchanged expectations, including the two expected boxes and the two-file folder listing.